Grid cells and cell editors format field values with their own code, separate from the text a field gives through asString and displayText. The two paths have drifted: logical values stored as strings are read with a different rule, and display-format handling is written twice. A value can therefore look different in a grid than in the field API. The field API also only formats the current record's value, so grids cannot reuse it for other rows. Grids and field text should always agree for any value of any row.

Today Field::asString formats the current record's value by field type. Logical values become "True" or "False" through asBool, which uses parseBool for strings. Floating and Money values go through the field's FieldDisplay: formatWithDisplay when a display format is set, formatFixed with two decimals and no grouping when it is a currency field, and formatFloat otherwise. Field::displayText repeats the money-like branch, using formatCurrency in the currency case, and falls back to asString. Both read the value through value(), which is the current record's value.

The grid helpers valueDisplayText and valueEditText cannot use any of this, because they format arbitrary values, not the current record's. So they carry their own asDouble, a withDisplayFormat that works out decimals and grouping from the format string, and a plainText whose logical branch accepts a hand-written set of spellings: "TRUE", "T", "1", "TAK". That set probably does not match what parseBool accepts, and withDisplayFormat may not match formatWithDisplay in every case. Two copies of the same rules are bound to diverge, so a value can show differently in a grid cell than through Field.

One option is to have the grid build a Field and call its methods, but a Field always reads the table's current value, so that only works for one row. Instead I give Table two methods, textOf and displayTextOf, that take a field index and any Value. Field::asString and Field::displayText then pass their current value to them. The grid helpers reduce to one call each: valueEditText to textOf and valueDisplayText to displayTextOf. The formatting logic then sits next to the field definitions and FieldDisplay, where it belongs, and not in the UI layer.

To support this I move the double and bool conversions out of Field::asDouble and Field::asBool into helpers in an anonymous namespace, valueAsDouble and valueAsBool. Field::asDouble, Field::asBool and textOf all call them. Field::asInt keeps its behaviour and only moves in the file. displayTextOf needs only one special case: for a Floating or Money field with no display format and the currency flag set, it returns formatCurrency. Every other case gives the same result as textOf, which matches the old displayText logic branch for branch. The header gets the two declarations with a short comment, and the UI file drops its private helpers.

For edge cases, a null value still gives an empty string, as asString did. I also add a bounds check on the field index, because callers can now pass any index. An index below zero or at or beyond fieldCount returns empty, as the grid helpers already did. textOf reads the type from m_fields at the index, so the check has to come before that access. The non-numeric, non-logical fall-through stays as it was in asString.

Tests should pin down that, for the same value, textOf matches what Field::asString returns on a record holding it, and displayTextOf matches Field::displayText. They should cover a logical field stored as a string, including spellings the old grid list handled, so any change in what grids show is intentional. They should cover a money field with a display format, one with the currency flag (fixed two decimals in edit text, currency in display text), and one with neither. Null values and out-of-range indices should give empty strings.